When a playlist's latest version would push a relay lease past maxAddressesPerLease, name() refuses it. But the playlist's earlier version keeps holding its addresses, so the lease stays full of entries nobody will use again. A refused playlist should let go of everything it named. Building the loopback addresses for a very large playlist should also avoid redoing the work that is the same for every address of a token.

Today name() sorts the keys into kept indexes (a QSet) and fresh ones (a QHash). It counts which of the earlier version's entries would be forgotten and checks whether the lease would exceed maxAddressesPerLease. Only then does it commit. On refusal it returns nullopt and leaves the earlier version's hold in place, so the lease keeps addresses for a playlist that can no longer be served. I want a single pass instead. I'll give the lease a namings counter and each slot the last naming that held it. Each address then gets a slot created on first sight (with zero holders) and is held exactly once per version, however often the version repeats it. After that the earlier version is released. Holding before releasing keeps a re-named address from being forgotten in between. Only after that do I compare slots.size() against the cap. If it is over, the new hold is released and the playlist's named entry dropped, so fresh slots vanish while addresses other playlists hold survive.

The header comments need to say this, and that name() also gives none when the playlist itself has gone. I'll split encodedAddress so that addressPrefix computes the part naming the relay and token once per call. A static encodedAddress then appends the index and the already-encoded remote. Tests should pin down several things. An over-cap version returns none and frees its earlier addresses. Shared addresses keep their index. Duplicates within one version count once. Re-named addresses keep their index across versions.